When a download fetched in pieces is resumed, the stored pieces are ignored if the queue row still shows no progress or the total size is not yet known. The work is then thrown away and started over, or a full-length file with holes is treated as finished bytes. Resuming should follow the stored pieces and fetch only what is missing.

In Attempt, `fresh` is computed first, from `startOver`, whether the file exists, and whether `row.Position <= 0 && !wroteBytes_`. Only when the attempt is not fresh, the pieces list is non-empty and `totalSize_ > 0` does `inPieces` hold. Any other non-empty pieces list gets cleared. The row can lag behind the pieces, so a position of 0 makes the attempt fresh and the stored pieces are wiped. When `totalSize_` is still 0, the pieces are also dropped and `resumeAt` becomes `st.st_size`. For a preallocated, holed file that size is the full length, so the holes count as downloaded.

I will decide `inPieces` first, from stored pieces alone: not `startOver`, a regular file exists, and pieces is non-empty. `fresh` then only applies when not in pieces. Pieces are cleared only when the file truly starts anew. Since the pieces cover the whole file, I set `totalSize_` from the largest `piece.last + 1` rather than requiring it up front. The test uses a full-length file with a zeroed hole between two stored pieces and a row at position 0. It checks that the result matches the server's hash and that every range request falls inside the hole. That test probably makes the hole split across connections, so the piece-splitting code in TakePiece needs a look too.